Setup and maintenance work leaves no trace in the system log today. Adding, changing or deleting rooms, room types, work areas, groups, rights and operators goes unrecorded, and so do settings changes, database backups and restores, record tidying, password changes, and issuing or cancelling journals. Auditors cannot tell who changed what, and they cannot filter these entries apart from card activity. Separately, entering a room type name or work area code that is already in use gives no clear message. There is also no warning when the system ini file can be read by other users. All three should be covered.

This header defines text IDs through X-macro lists that map names to numbers in the text catalogue. It also defines a LogType enum that classifies system log entries. The log remark list covers only card events such as GuestCardIssued, GuestCardChanged and SpecialCardIssued. LogType stops at SettingsSaved = 7. The code that performs setup edits, backups, tidying and journal decisions has no remark text and no fitting category to log under. The message list likewise ends at EncoderBusy with nothing for a duplicate room type name or work area code. The category holding DatabaseInUse and PreviousDatabaseKept has no entry for an ini file readable by others.

I will add one remark per action, numbered from 30 upward, and three new log types: SetupChange, DataMaintenance and JournalDecision. I could reuse SettingsSaved, or simply spread OperatorAdded more widely, but then a log filter could not separate a room edit from a backup or a journal cancellation. A few coarse categories with specific remark texts give both filtering and detail. The numbers must match entries that really exist in the text catalogue, and that still needs a look, along with adding the strings. 245 is used in two different categories. That is fine only if each category resolves against its own table, which I should confirm.

The callers also have to change. Each setup and maintenance path needs to write its remark under the right LogType. The duplicate checks for room type names and work area codes need to raise the new messages. The ini permission check needs to emit its warning. Tests should check three things: every new ID resolves to non-empty text, the LogType values stay distinct, and a representative action from each group writes a log row with the expected type and remark.